The demo run tells a story the stats don't back up. It claims Ranked Standard on Saturday and two "casual duels" mid-session. Yet the overlay shows only one duel, a casual one, so a ranked 1v1 playlist never appears. It also ends by opening the scoreboard ninety seconds after the last match, with no match in progress. The demo should cover a ranked duel playlist with believable 1v1 numbers and keep the casual break. It should end with the player starting a fresh ranked match later that evening and opening the scoreboard there, as a real user would.

The demo is a fixed list of matches, each carrying its playlist, team, goals for both sides, the player's stat line, the rating before and after, the pause before it, its length, and optionally a narrator line and an overlay switch. Four playlists are defined today. Ranked Doubles (id 11) and Ranked Standard (id 13) are ranked. "Casual Duel" (id 1) and Private Match (id 6) are not. demoScenario then writes every match and closes with a ninety-second wait, an echo, and "scoreboard open" followed by a frame.

I want the middle of the weekend to show a ranked 1v1 playlist. So I am replacing Ranked Standard with "Ranked Duel" (id 10, ranked) and turning the casual break into "Casual Doubles" (id 2, unranked). In a duel every goal the player's side scores is the player's own, and nobody can assist. That makes the stat lines matter. For each duel entry the goals must equal the own-team score and the assists must be zero: 1 of 1, 4 of 4, 0 of 0, 3 of 3. I am also raising shots so they stay at least equal to goals. The casual doubles match that was a 4-goal duel becomes 2 goals and 1 assist out of 4, and its ratings move into a separate range around 1062–1067. The duel ratings drop to the high 930s and 940s so each playlist has its own believable rating track. Every rating-after still has to equal the next rating-before within the same playlist, because the scenario announces the next rating after each result. I'll re-check those chains by hand, including that Ranked Doubles resumes on Sunday from 1201.6.

Moving the start to Thursday also moves the first long pause. The clock start constant elsewhere goes from Friday 4 December to Thursday 3 December 2026, 18:40 UTC. If the Saturday block should still land on Saturday afternoon, its pause grows from 19½ hours to 43½ hours. The opening narration changes to "Thursday evening", and the Saturday line names Ranked Duel. The Sunday pause stays at 26 hours. The casual-break narration says "casual matches" instead of "casual duels". The overlay Stop and Start switches stay on the same two matches.

For the ending, opening the scoreboard right after the last match, with no game running, probably says little about what the overlay is for. I'd rather wait 7300 seconds, about two hours, then issue an "online" line for Ranked Doubles (id 11, ranked, not private) and narrate "Sunday night, a new match". Only then do I open the scoreboard and take a frame. That makes the final frame show the overlay during a live ranked match with the weekend's history behind it. I should confirm that the online command accepts title, id, ranked and private in exactly that form, since I'm writing it by hand rather than through writeMatch.

The rows are long and the formatter currently splits each special entry into one field per line, which hides the columns. I'll put the table between clang-format off and on markers and align it, so each match reads as one row. The header comment also gains the narrator and overlay-switch fields it left out.

Tests that compare the generated scenario or the recorded stats file against expected output will need new expectations. Checks worth adding: for every Ranked Duel entry, goals equal own-team goals and assists are zero. Rating chains are continuous within each ranked playlist. The private match still stays out of the stats file. The final scoreboard frame is taken while a Ranked Doubles match is online, after the weekday labels in the narration line up with the shifted clock start.